The tools each define their own --drive option, and the help text has drifted: one says "instead of the drives", another says "instead of every drive". A user reading several tools' help sees inconsistent wording for the same option. It should be described and behave the same in every tool.

Today this tool's kOptions table spells out the --drive OptionSpec inline. It takes a value named ROOT, is of kind kFolder, is repeatable, and has a help line about searching this folder instead of the drives. Another tool carries a near-identical copy whose help says "instead of every drive". That copy-paste is why the wording differs, and any future edit would have to be made in every tool. I will move the spec into one shared constexpr, kDriveOption, in a new cli/drive_option.h, and put it first in each table. Each tool then includes that header. A per-tool helper function or macro would also work, but a plain constexpr value fits directly into the existing constexpr array initializer.

I still need to check whether other tools define --drive inline, and fold them in as well. I also have to pick one of the two help wordings for the shared spec. A test should check that --drive parses the same way in each tool: it takes a value, it can be repeated, and it is validated as a folder. It should also check that the help text is identical across tools.